A 24-bit WAV that is cut short partway through a sample frame fails MP3 encoding with a read error. The encoding run names it as failed, and the file is dropped from what gets encoded. A file like this still holds whole frames of good sound. It should be encoded from those frames like any other source and not reported as a failure.

Today the encoding test expects "cut.wav", a 24-bit WAV truncated mid-frame, to fail with Mp3Failure::kReadFailed. The likely cause is in the decoder loop. When the part sample left at the end reaches avcodec_receive_frame, the decoder returns AVERROR_INVALIDDATA. That code is neither EOF nor EAGAIN, so the loop returns kErrFileAccess and the whole source is lost. The fix is to skip an invalid-data result from the receive call, the way a player would, and continue. I don't need a special case for truncated WAVs, because the frame count already shows whether any sound is missing.

In this test, "cut.wav" should now expect std::nullopt, which means it is encoded. It also has to be counted among the encoded files with the others. I'll update the comment to say a mid-frame cut gives the MP3 of the whole frames the file holds. The window test should stop naming cut.wav as failed. The decoder-level test should check 16-bit, 24-bit and float samples, and confirm the decoded output matches ffmpeg's with nothing recorded as missing.